When a particle in the PBF simulation is predicted so far out that the length of its position overflows to infinity, the wall does not bring it back onto the circle. Dividing by an infinite length drops the particle at the origin. If a component is itself infinite, the particle becomes NaN. Such a particle should land on the wall in the direction it was heading, and its damped velocity should reflect that move, as it does for ordinary overshoots.

In PBF::step the wall takes r = length(p.pos). If r exceeds wallRadius, it sets p.pos = p.pos / (r * 1.25), which lands the particle at radius 0.8 in the same direction. When the squared length overflows, for example at a position near (3e197, 4e197), r is infinite and both finite components divide down to zero. The particle then ends up at the origin and not on the wall. With an infinite component, inf/inf gives NaN. A NaN position makes r NaN, so it fails the comparison and is left as it is. I keep that behaviour and only change the infinite-r case.

For infinite r, I build a direction whose length cannot overflow, then apply the same division by length times 1.25. If any component is infinite, that component counts as ±1 by sign and a finite other component counts as 0. Otherwise I divide both components by the larger absolute component, which gives a length between 1 and sqrt(2). A finite r keeps the old path, so existing results do not move. The velocity is still computed after the wall, so it measures the move from prevPos to the wall point. This needs std::max, so I add <algorithm>. Tests should pin down overflow along a 3:4 direction landing at (0.48, 0.64), the same for the lower-left quadrant, and an infinite x landing at (0.8, 0), each with its expected damped velocity.